The bound on how far a PMT time spectrum can delay a draw is too small. On nearly flat segments the sampler can land a little past the last abscissa. Code that sizes buffers or windows from this bound then underestimates the delay. The bound needs to cover those draws too.

Today largest_delay returns the larger of the absolute first and last abscissae of the time spectrum. That is correct only if every draw stays inside the spectrum's range. The piecewise-linear sampler inverts a quadratic per segment, though, and when a segment's density is nearly flat that quadratic loses digits. A draw can then overshoot the end of its interval by about the interval's width. So a draw in the last or first segment can fall outside the range the current bound assumes. Callers probably use this value to size a window or buffer, and an undersized bound risks dropping or misplacing delays.

Clamping inside the sampler would hide the error rather than bound it. Rewriting the quadratic for stability touches the sampler everywhere. Instead I widen the bound. I add twice the widest interval, because one width covers the overshoot and the second leaves margin for the bound's own slack. A single-point spectrum gives no interval, so the widest stays zero and nothing is added. The density check elsewhere should also reject intervals so narrow or steep that the arithmetic overflows. A test should pin the bound on a spectrum with one wide, nearly flat edge segment, and confirm that draws from it never exceed the returned value.